The message window backdrop's kind (flag 26) and its opacity setting are read live while the frame draws on the render thread. The script thread writes them meanwhile, so a frame can mix states. The backdrop should use values fixed when the frame's snapshot is taken, matching what the rest of the frame shows.

Right now the window layer's draw code calls SPTGetFlagValue(26) and reads settings_.window_opacity at draw time. The character layer's flag-based positions and FrameLookNow do the same kind of live reads. The render thread draws frame N while the script thread already writes flags for frame N+1. That is a race, and the backdrop can show a kind or opacity that the snapshotted message window never had. The fix is to capture these values during the snapshot build, beside render_message_window_ and the character slots, into render_window_kind_ and render_window_opacity_. The window layer then reads only those members. Adding a mutex around the flag store would also stop the race, but it would still allow values from a different moment than the snapshot, and snapshot members fit the existing render-copy design.

The captured kind has to be normalized to 0 or 1, because it indexes kBackdropSource. I keep the `!= 0 ? 1 : 0` guard at the use site anyway, since tests may fill the render copies directly. Those tests need to call the capture step before drawing. A test should change flag 26 and the opacity after the snapshot and check that the drawn backdrop, and FrameLookNow, still reflect the values from snapshot time.